When a conversion fails, the note saying what was kept in failed/ can be wrong. If the errors file cannot be moved, or the final sync of failed/ fails, it says "nothing is kept" even though the partial output and report are already there. If the partial output exists but cannot be opened or examined, that is silently ignored. Also, when the report file cannot be created in the private directory, the message blames starting kelvoran. Users rely on this note to find what a failed run left behind, so it must match what is really in failed/.

Today keep_failure does everything in one run. It clears what an earlier failure left with forget_failure, opens the partial output, syncs it and the report, moves both into the holder directory, writes and moves the errors file, and syncs the holder. Only then does it build file.reason.kept. Any nonzero e, from any step, becomes "nothing is kept in failed/: ...". That is false once the output and report moves have already succeeded and only the errors move or the holder sync fails. There are also quieter faults. If open_regular fails for a reason other than ENOENT, output is simply null and the partial output is treated as absent. If fstat fails, e stays 0, the file is still moved, and it is reported with whatever st_size holds. write_errors also runs even when an earlier step has already failed.

I will move the output and report handling into its own helper. It returns an errno and appends a description of the partial output to a list of kept items. A non-ENOENT open failure is returned as an error. A failed fstat sets e instead of being skipped. The partial output is only described when every step in the helper succeeded, so its size comes from a successful fstat. Collecting the note as a vector of phrases, rather than as one string written at the end, lets each step add what it really achieved. At the end they are joined with "; ", the same separator the old text used between the output phrase and the "see ..." phrase.

In keep_failure the errors file is written only if the helper succeeded. "see <errors>" is added only once its move succeeds, and a write_errors failure still says "its messages could not be kept". If a later step fails after something was kept, the note now says "the rest is not kept in failed/" and keeps the earlier items. It says "nothing is kept" only when the list is empty. A failed holder sync is different in kind: the files were moved but may not survive. So it replaces the list with one statement that what is in failed/ may be lost, with the sync error. I also add a short comment on the forget_failure call saying why it runs first, since that ordering matters.

One edge case needs care. When both write_errors and the helper succeed but the errors move fails, e is set inside the condition, so the "see" item is not added, and the "rest is not kept" branch picks up that error. When write_errors itself fails, e stays 0, so the holder is still synced, as before, and the note lists the output alongside the messages failure.

Separately, in convert, a failed create_file for the report used to be passed on as e, which produced "cannot start kelvoran". I will return early with fail and a message about not being able to make a file in the private directory, keeping errno. I need to confirm that fail's return type allows it to be used as a return expression here, and that nothing after the kelvoran call depends on running when the report is missing.

Tests should inject failures into each step and check file.reason.kept: the open of an existing output, fstat, the report move, write_errors, the errors move, and the holder sync. Cases where the errors move or the holder sync fails must no longer claim nothing is kept. An output that is really absent must still give no partial-output phrase. A run where the report cannot be created must report the private-directory message rather than a failure to start kelvoran.